When the database file chooser opens, it always preselects "zov_data.fdb" in lowercase. On a case-sensitive file system, a database saved as, for example, "ZOV_DATA.FDB" does not match that name, so "Open" does nothing until the user retypes or clicks the file. The chooser should preselect the file under its actual name.

Right now chooseDatabaseFile sets the dialog to ExistingFile mode and always calls selectFile with the literal "zov_data.fdb". In ExistingFile mode the dialog accepts only a name that really exists in the folder. On a case-sensitive file system, a file stored with different casing makes the preselected name point at nothing, and the "Open" button stays blocked. I don't want to drop the preselection, because it saves a click in the common case. Turning on a case-insensitive match inside the dialog is also not an option it offers.

So I look in startFolder for an entry whose name matches "zov_data.fdb" ignoring case, and pass that exact name to selectFile. When nothing matches, it falls back to the default name, which keeps today's behaviour. I'm adding this lookup as a small helper in the FileOps header under platform/sys, next to the other file-system code, and I'll add a short comment at the call site explaining why the name is looked up. A test should cover an exact match, a differently cased file, a missing file and a missing folder. If several entries differ only by case, the helper should pick one in a fixed, predictable way.